The launcher must hand a browser the rest of its own command line exactly as typed, with quotes intact, so it needs to find where the program name ends. There is also no way to build a command line from arguments that splits back into the same arguments.

Right now the command-line support only splits a line into arguments, using the rules Windows programs follow, and the test checks that against a table of cases. OpenAddress will pass everything after the launcher's name to ShellExecuteW as the browser's parameters. Splitting and then rejoining would change the user's quoting, so I want a CommandLineTail that skips the first token and the whitespace after it and returns the rest untouched. For the reverse direction I am adding a JoinCommandLine that quotes and escapes arguments so they split back the same way.

The existing table of cases already covers the tricky inputs, such as an empty quoted argument and shell metacharacters. So the simplest strong test is to join each case's expected arguments and require that splitting the result gives them back. For the tail, the tests should fix two things. A quoted program path with spaces inside, followed by two spaces, should yield the quoted remainder with its quotes kept. A bare first word should yield the rest after a single space.